Absorption in the normalizer slows down badly when many operands agree in their first 16 nodes but differ deeper, for example long sums that differ only in their last term. The index files all such operands under one shape hash, so every lookup compares against each of them in turn, and the work grows with the square of the number of operands. Such collisions should stay cheap. Ordinary operands must keep their constant-time hashing, and the normalized result must not change. A test should cover operands that are alike in their first 16 nodes.

The chain index keys each item by `hashed(it).shape`, which is `shape_hash` over at most the first 16 nodes. It keys each dual operand's parts by `part_shapes`. `absorbing_pairs` looks up a bucket and calls `quick_equals` on every member. That is fine while a bucket holds equal or nearly equal trees. But when operands share their first 16 nodes and differ past them, they all land in one bucket, and each step walks the whole bucket. The cutoff exists so that an operand holding a whole nested chain hashes in constant time. Hashing every operand whole would give that up, so I won't drop the cutoff everywhere.

Instead I'll make the key adaptive. I'll add `whole_shape_hash` beside `shape_hash`, built from one template with the node limit as a parameter. I'll also keep a set of crowded shapes in the index. `index_key(e, shape)` returns the shape while it is not crowded, and otherwise the whole hash XORed with a constant. The XOR keeps whole-hash keys apart from plain shape keys in the same id maps. Without it, an expression of 16 nodes or fewer has a whole hash equal to its shape, so its re-keyed entry would fall back into the bucket I just emptied. In `index_add`, when a shape bucket already holds at least `kCrowdFrom` (4) entries and the newcomer is not `quick_equals` to the bucket's first member, I call `crowd(shape)`. That marks the shape and re-keys both its `by_shape` bucket and its `by_operand` bucket, updating `places` and any `by_place` order on the way. Checking only against `first` is a heuristic: a newcomer equal to the first member but unequal to others does not trigger crowding, which is acceptable. The whole hash is recomputed on each `index_key` call for a crowded shape, but only those shapes pay that cost.

Since a shape never leaves the crowded set, `index_remove` can recompute the key with `index_key` and always find the bucket the item sits in, whether it was added before or after crowding. `index_remove` also has to use the stored `own` position directly. And every lookup in `absorbing_pairs` must go through `index_key`: the by-shape lookup for each part and the by-operand lookup for the item itself.

`indexed_under` has to go. It indexed a dual operand once when its two part shapes agreed. Once a shape is crowded, two parts with equal shapes can have different whole keys, so deduplicating by shape would miss one of them. I'll index each side the operand has, tagged by its side bit. When both parts are equal, the item then sits twice in one operand bucket, and twice in its `by_place` if there is one. I still need to check that `consider` and the `by_place` structure handle a repeated item, for instance that a pair is not produced twice or that a set tolerates the second insert. The crowding check on the operand side compares the newcomer against the part named by `entries.first`, taking the side from the low bit.

Other edge cases: `crowd` may be called for a shape that has a `by_shape` bucket but no `by_operand` bucket, or the reverse, so both `find`s must tolerate `kNone`. New buckets created during re-keying need `by_shape.emplace_back()` exactly as in `index_add`.

The test belongs in the table that checks chain shapes against the rules. It should use sums of about twenty terms that agree in their first 16 nodes and differ only in a final variable. It should include clauses that `or` such a sum with a fresh variable as well as bare sums, so both the by-shape and the by-operand paths cross the crowding threshold and re-key mid-run. The thing to pin down is that absorption still finds exactly the pairs the rules give.